The account screens (change password, change phone number, confirm phone number) and a few others guard every deferred callback by hand. Each alert confirm action, request reply, focus call and delayed retry keeps its own weak pointer and checks it before touching the screen. The result is noisy, uneven code where the same guard is spelled differently in each place and is easy to forget in the next one. I want these callbacks bound to the screen's lifetime, so they simply do not run once the screen is gone, and their bodies can call the screen's members directly.

Today `ZTModifyPasswordController` builds a `QPointer` for nearly every async path. `creatUI` wraps `oldPasswordTextF_` before handing a focus lambda to `platform::dispatch::main`. `submitAction` wraps `this` so the alert's confirm action can check it before calling `sendUpdatePassword`. `sendUpdatePassword` captures the same kind of pointer into the `account::postForm` reply and failure lambdas, and again into the `ZTHub::success` and `platform::after` callbacks. Several of these calls already take a context object. `dispatch::main(this, …)`, `platform::after(1000, weak, …)` and the trailing argument to `ZTHub::success` are examples. So the weak checks inside them duplicate a guard the call already provides. The real gaps are the alert action and `postForm`, which have no receiver to tie the callback to.

My plan is to pass `this` as a context wherever a call accepts one. That means adding the receiver argument to `addAction` and `postForm` so those callbacks are dropped when the controller dies, the way Qt's receiver-based connect works. Keeping the pointers and merely tidying them would leave the same boilerplate in every screen, and the sibling phone-number controllers, the square detail report and the forgot-password flow repeat the pattern. They all move together, and the `<QPointer>` include goes where nothing else needs it. Whatever implements the new `addAction` and `postForm` overloads still needs a look to confirm it really ties the callbacks to the receiver's lifetime.

There is one edge case. Focusing `oldPasswordTextF_` directly relies on the field living as long as the controller, which probably holds because it sits in the controller's own view hierarchy. That is worth checking. Semantics also shift slightly. Before, the reply lambda ran the toast even after the screen was gone. Now the whole callback is skipped, so no toast appears. Any progress HUD started by `ZTHub::progress` may then stay up, which needs a look in how `postForm` handles a dead receiver.

Tests should pin down three behaviours. Destroying the controller before a reply or failure arrives runs neither lambda. Triggering the alert's confirm after the controller is destroyed does nothing. The 1000 ms `errorMes` retry and the `alterChangeSuccess` callback do not fire after destruction, but still fire normally while the screen is alive.